The command-line companion can bring an Anki package into a collection with import-anki, but it cannot send a collection back out to Anki. The desktop program is gaining an "Export for Anki..." command, and scripts need the same thing. The request is for an `export-anki BASE OUT.apkg` command that writes the collection as an Anki package and prints the same message the desktop shows. When there is no collection at BASE, it should fail with a clear error and exit code 1, and it should leave no package file behind.

The CLI's exports right now are exportFile for the text and XML formats, which go through exchange::exportWithMessages, and importAnki for coming in from Anki. The peers layer is getting its own export path, peers::exportAnkiPackage, which takes the collection, the peer libraries, the base, the target and a timestamp. It also has peers::peerExportMessage to turn the result into text. The desktop's exportAnkiCommand calls these with std::time(nullptr), so the CLI should call the same pair and not build its own packaging. That keeps the package and the wording identical between the two programs. The new notes' GUIDs are written to the collection's links file, so a later round trip can match them.

Before exporting, I check x.collection.collectionExists(a[0]). If it is missing, I print a "no collection at ..." error that names the .kdb file and return kExitFailed. That way a missing base never reaches the exporter and never leaves an .apkg on disk. If the export itself fails (result.exported is false), the message goes to stderr with a "kelvora-cli:" prefix, encoded with store::encodeUtf8, and the exit is non-zero. On success, printLine writes the text and the exit code follows the fflush of stdout, the same as exportFile. The peer libraries come from platform::systemPeerLibraries(), matching how imports probably find them. The command needs a "peers/peer_export.h" include and <ctime>, plus a commands() entry with two arguments.

The test should do a round trip: import an .apkg, export it, check stdout ("Database has been exported into:", the path, then "Notes: 2"), import the result into a new base and confirm that list shows the same item data. It should also check that a missing base gives exit 1 and creates no file.